The shape cache should refuse to load a font whose cache file in the "qz" folder is a named pipe (FIFO) rather than a regular file. Today a pipe named like a font probably makes the load block while it waits for a writer. The load should fail at once, reporting message "290" as it already does for a folder with the font's name.

A test already covers a folder named "qz/Odd.qzf": Load("Odd", SHAPE_KIND_FONT) returns false and the dialogs record only "290". The loader probably rejects that case with a directory check, or because opening a directory fails, and then goes on to open anything else. A FIFO passes that test, and opening a FIFO for reading blocks until some writer opens the other end. So Load would hang rather than fail. The better fix is to accept only regular files before opening, not to special-case pipes. That way pipes, sockets and device nodes all take the same "290" path as the folder case. Whether the load code needs that change still needs a look.

I am adding a test beside the folder one. It creates "qz/Pipe.qzf" with ::mkfifo, asserts that the call returns 0, and then expects Load("Pipe", SHAPE_KIND_FONT) to return false with messages exactly {"290"}. Without the fix, the test would hang. It needs <sys/stat.h>, so it is POSIX-only. While editing, I am also moving the "platform/service.h" include into alphabetical order.